Opening or searching the item grid costs more than it should, because every row read for the first screen also pulls the long texts and the columns stored after them in tItem. Only the rows actually shown need those. They should be read once a cell of them is displayed. The grid must look and behave as before: long texts still show only their start, Find still matches inside them, the editor still opens on the whole text, and edits are still stored and shown.

Right now the TItemPager constructor builds one select that fetches every requested column for each row. Memo columns are cut to kMemoPreview characters with substr, but they are still read. tItem stores its columns in ItemColumns() order, and every long text except seller_cids comes from description onward. So each row read probably has to reach the tail of the record, and that is the cost. The pager benchmark will compare the first page on its own against a larger batch read together with its late columns.

I split the work at the description column. The row select returns NULL for description and every column after it. A second select, keyed by the same IN list of ids, fills those columns in only for rows that still lack them. Rows are flagged before they are read, and a failed read is not retried. A row deleted in the meantime keeps no values. A pager with no late columns marks its rows as fully read straight away. I split by storage position rather than by memo kind, because the point is to avoid touching the end of the record at all.

In the grid test I need a late column that is a memo. That is cateProps at column 23, and I assert the column's field name so the test cannot drift. It should check that a long value shows exactly kMemoPreview characters with its start intact, and that a short value shows whole. It should check that FindNext finds text in row 2's cateProps, so Find has to trigger the late read. It should check that the EditRole holds all 3 + 600 characters, and that an edit typed in edit mode is stored in tItem, shown in the grid, and raises no dialog.